The board's relay, input and analog states live in the app state as ready-made display strings ("---", "GESCHLOSSEN", "--.--"). Other code has to compare those strings to learn a state. The state should hold what the board reported, with the wording left to the main window. When the connection is lost, every value must go back to unknown.

Right now ForgetBoardData resets OutputStateText, InputStateText and AnalogValueText to "---" and "--.--". The board query writes ClosedText or OpenText into OutputStateText, and InputClosedText or InputOpenText into InputStateText. The main window then checks whether a relay is closed by comparing against ClosedText or InputClosedText. So the meaning is held in words, and every reader has to compare strings. OutputOn also repeats the same fact beside them.

I am replacing the strings with a three-value contact state, unknown, open or closed, plus a flag per analog channel that says whether a reading has arrived. The main window turns these into words and voltage text when it draws. In this function, the reset sets OutputState 1–8 and InputState 1–4 to unknown and clears AnalogRead 1–4, in the same loops as before. AnalogVoltage can stay as it is, because the cleared flag hides it. A default-state test should check that every contact starts unknown and every analog channel starts unread. A forget-on-disconnect check, if one exists, should be moved to the new fields too.